When the F500 and F550 consolidations of the presumed-profit regime are stored by some other component, for example inserted straight into the tables rather than produced by our own generation, the file output does not reliably follow the layout's precision. Bases of calculation and rates for PIS and COFINS should always come out rounded to two decimals. Every other amount, such as revenue and tax values, should be written exactly as stored. Both record types need this, in every engine, so that files built from externally stored rows still pass validation and keep their values intact.

The writer for block F probably assumes that the consolidation rows it reads were already shaped by our own generation step. When another component fills F500 or F550 with more decimals, bases such as 1234.567 or 1000.004 and a rate such as 0.6512 probably reach the file unrounded, or are treated the same way as the other monetary columns. The rule I want is narrow. Only VL_BC and ALIQ for PIS and COFINS get rounded to two decimals at write time. VL_REC_CAIXA/VL_REC_COMP, VL_PIS and VL_COFINS keep whatever is stored, so 1234.567 stays 1234,567 and 8.0397 stays 8,0397.

I round during writing, not during storage. The rows under test are not created by our own code, so correcting them on insertion would miss exactly this case. Rounding every numeric column would also be wrong, because it would change values the user deliberately stored. The change therefore has to sit in the code that serializes F500/F550 and pick out just the base and rate fields. I still need to check which file does that serialization and whether the two record types share one path.

Formatting needs care at the edges. 1000.004 must print as 1000, 3.0 as 3 and 0.0 as 0, so rounding must not add trailing zeros. Empty text fields such as COD_CTA and INFO_COMPL must still produce their empty slots at the end of the line. The file also has to keep its own ordering, with F500 before F550, even though the test inserts F550 first.

The test inserts an F010 and both consolidations with identical numeric values through TxbInsercaoRegistro, using CamposConsolidacao to build the column list. It then compares the exact lines returned by Trecho, across every engine in MotoresDeTeste. The test file's includes also have to change: the helpers it relies on now come from the block C lines, M details and presumed revenue headers, and the unclearly named uh5registroefdf010.h is probably no longer needed. I still need to confirm which of those headers actually provides CamposConsolidacao and Trecho.